Copying a member-file record costs more than it should. Every copy makes its own stimulus options and its own copies of the package lists and the included-file list, and records cannot be moved at all. The copy code also lists every field by hand, so a field added later can quietly be left out. Saving a project with many files is slow too, because each value of each file goes through a stream write. Copies should be cheap, moves should be possible, and a whole project's file blocks should be built as text quickly, with the same output as today.

Today `IfileObjectEx` keeps about twenty separate members. The copy constructor and the copy assignment both go through `CopyFrom`, which assigns each member by name. It deep-copies the status stamp through a `unique_ptr<SysStatInfo>`, makes a new `StimulusOptions` with `make_shared`, and copies the deques of used packages, defined packages and included files. There is no move constructor or move assignment, so moving a record falls back to that full copy. The predecessor record is the one exception: it goes through `SetPredecessorObject`, which clones it so the copy owns its own record.

I plan to put every member except the predecessor into one `Fields` struct held by value. Copying a record then means copying that struct and cloning the predecessor, and a new field is carried along without anyone having to remember it. I prefer this over keeping `CopyFrom` and adding a matching move version, because that would mean two hand-kept lists to maintain instead of one. The move operations still clone the predecessor rather than taking it over. The record knows its owner, so handing the original record to a new owner would leave it pointing at the old one. Self-assignment returns early in both assignment operators.

To make copies cheap I would stop deep-copying what rarely changes. The stimulus options become a `shared_ptr<const StimulusOptions>` that copies share. This only works if no caller ever changes the options in place, so the getter and the pointer overload of the setter both take the const form. Any caller that writes through the old pointer has to be found and changed, and the setters must always build a new object. The package lists and the included-file list become shared lists, meant to share their storage between copies. I still need to check that a change to one copy never shows up in another. The status stamp becomes a `std::optional<SysStatInfo>`, which needs the full type, so the forward declaration gives way to an include of foundation/Sys.h. `GetStatInfo` keeps returning null when no status was ever read.

For saving, I would add a way to append a file's lines, and its component attributes, to one string that the caller builds for many files. A second form takes the time-stamp choice as an argument, so the switch is read once per save rather than once per file. If a value cannot be stored, the output string stays exactly as it was and the call returns false. Under that, `CanBeStored` becomes `CannotBeStored`, which traces the refusal and returns false.

Checks on values have to refuse what the old format refused: a value must fit on one line, and a profile must not contain ",". The stream writers should produce the same lines as the new text form. I also want to expose whether the last disk reading found the file, since `foundOnDisk` is now inside the struct and other code probably needs to read it.

Tests should cover the following:
- A copy matches the original in every value, and its predecessor is a separate clone that it owns.
- After a move, the target holds the values and its own cloned predecessor.
- Self-assignment leaves the record as it was.
- After a copy, the two records share the stimulus pointer, and setting new options on the copy leaves the original's unchanged.
- Adding an included file or setting packages on a copy leaves the original unchanged.
- The appended text is identical to the stream output for the same file.
- A value with a line break, or a profile containing ",", leaves the text untouched and returns false.